When the simulated board's --trace goes to a named pipe whose reader opened it but reads nothing, the run blocks forever, and SIGTERM cannot end it. A termination request should end that wait and give up the rest of the trace. A reader that is merely slow must still get every line.

Today Create opens the trace with O_NONBLOCK, so a pipe nobody reads is refused. Right after opening, though, it clears that flag so that writes block. WriteAll then sits in write() for as long as the reader takes nothing. The destructor and WriteWholeLines both go through it, so the program cannot close cleanly on a termination request. I keep the descriptor non-blocking. On EAGAIN, WriteAll waits in a poll with a short timeout and checks TerminationRequested between polls. Before any request it keeps waiting, so a slow reader gets the whole trace. After a request, the reader gets a grace period of stalled polls before the wait gives up. Giving up at once on a request would cut off readers that are only slow. Relying on EINTR from a blocking write depends on how the termination handler is installed, which I still need to check. The poll loop must be async-signal-safe because the dying-signal path uses it too.

Once the wait gives up, or a write fails, the trace is finished. A new atomic givenUp_ records this, because a signal handler reads it. The destructor and WriteWholeLines skip writing when it is set, so there is no second stall at exit. MakeRoom probably needs to set the flag where its write fails. The test makes a fifo, opens it without reading, starts a blank check on a 27c512 with --trace pointing at the fifo, and sends SIGTERM after a short delay. It then asserts that the process finishes and exits with code 4.